Module panels have no way to save a module's configuration to a file or load one back and write it to the device. Users want "保存配置..." and "载入配置..." buttons on each module panel. Tests and the screenshot tour need to drive those buttons without real file dialogs, and they need the current port state and line settings.

Right now TFMmain builds a ModuleContext from the master, the message boxes and the tree view, and hands it to CreateModulePanels. The panels have nothing that tells them about file dialogs, whether the port is open, or the baud/parity/protocol set in Pnl_comset. The configuration transfer code needs all of these. I will put them in a ConfigHooks struct from modules/ConfigTransfer.h. TFMmain owns that struct as configHooks_ and passes its address through ModuleContext::config. BuildUi fills portOpen from ksComm1_ and line from the combo boxes.

ModuleContext only keeps a pointer, so the hooks have to live as long as the panels. A member of TFMmain does that. I declare it before modules_ so it is built before the panels are created. Tests need to swap in their own paths, so the accessor ConfigFileHooks() returns a mutable reference rather than a const one. A test should set saveFileName and openFileName, click the panel's save button, and check that the file parses back with config::ParseConfig. After editing the file and loading it again, the test should check the difference and result dialogs.